The main window's week overview button does nothing today. It should open the week overview for the entered class and date. The overview must close whenever its context stops being valid: when a class is confirmed, when the entry kind changes, or on logout. Otherwise it could show a stale week.

Command10_Click is an empty stub. I plan to have it unload Form6, Form10 and Form26 and then show Form17, the week overview. Once the overview can be open alongside the main window, this file needs to close it at the points where its class or mode stops applying. Text3_KeyDown, on Enter, resets gCheckOk and takes a new gEntryClass from Text3, so I unload Form17 there before anything else happens. Option1_Click already unloads Form10 when the entry kind changes, so Form17 goes right after it. Logout is handled separately in logOut. I'm closing the window rather than refreshing it, because a confirmed class starts a fresh check and the user can simply reopen the overview.

The test should drive the real main window. It should open the overview through Command10 and confirm Form6 is gone. Then it checks that "+W" and "heute" move Label1 while "+T" leaves it unchanged. Last, it asserts the overview closes after an option click, after accepting the class again, and after the timer-driven logout.